The trailing comments in the player class don't line up the way the project's formatter expects. Some have an extra space before `//`, and the comment after `Sons` sits apart from the aligned block above it. A formatting check or a reformat run would keep flagging or rewriting these lines. Make the file match the formatter's output, with no change in behaviour.

Right now the member declarations `pivot`, `IdArme` and `action` put their trailing `//` comments one column further right than the formatter would. `savedPitch_` has the same extra space compared with `groundPicks_` below it. The `Sons` comment sits just after the declaration. The `TexSang` and `TexFlash` comments above it are aligned to a common column, so the formatter wants `Sons` pulled into that same column. This is purely cosmetic: whitespace before comments in the header. The test file that goes with it probably just re-wraps a braced initializer list to the configured line width.

I only touch the whitespace these lines need, and I leave the comment text and declarations alone, so types, defaults and names stay exactly the same. Editing the spacing by hand to something "nicer" would fail the next formatter pass, so the layout has to match what the tool produces. No behavioural test applies. The check is that the formatter reports nothing for these files and that the build and the existing tests still pass unchanged.